When the recorder is asked for a larger video, today the show is always drawn at 320x200 and only then enlarged, so a `--sharp` recording cannot be checked for what it should be: the show drawn at the video's own size. We need an end-to-end check that a sharp, scale-2 recording into PNG frames repeats exactly from run to run, that its frames are 640x480, and that the scenes still show their expected colours. Without it, a sharp path that drifts between runs or draws the wrong scene would slip by.

Before this work, the recorder's main builds the FrameSampler, the PNG FrameRepeater and the encoder settings from Show::kWidth by Show::kHeight, and RecordingDisplay sizes its surface from a fixed constant. So the show always draws 320x200 and the sinks scale it up. For the sharp path, the surface takes the output size when the sharp option is on, RecordingDisplay takes that size, and Show::drawScene draws at the given width and height, with enlarged pictures and logo cached by size. Scene 8 has to redraw the picture if the surface size changed. Those are the other pieces. In this test file I only need to pin the behaviour end to end.

The existing test for identical recordings covers the WAV output. I'll add a parallel one: run the recorder twice with the data directory, the sharp option, `--scale 2`, `--seconds 6`, the test's kFps and `--png` into sharp1 and sharp2, with stderr going to a log each. Both runs must exit 0, both must give 150 frames, and each frame must match its twin byte for byte. That catches any nondeterminism, for example in the scaled grey noise or the enlarged caches.

Equality alone could pass if both runs drew black, so I also decode two frames and check their size and their centre pixel. Frame 130 falls in scene 3, where tavo01's solid square sits under the logo. Frame 149 falls in scene 5, a picture. Width must be 2*kWidth and height 2*kHeight, and the centre pixel's RGB, masked to 0xffffff, must equal kSceneColour[2] and [4]. Iterating pairs of frame and colour needs std::pair, so I include <utility>.